Dialog views are built by inheriting from one of several specialised intermediate bases: a numeric-box dialog, a story dialog or a story picker. Each base bundles its own mix of box handling, command columns and fixed OK/Cancel or Apply/OK/Cancel button helpers. Forms that need a slightly different mix of these pieces have no clean way to get it. Form8's view should instead derive from the common dialog view. It should get its numeric boxes and its button row through shared, composable pieces, and look and behave exactly as it does now.

Today Form8View derives from NumericBoxDialogView. That base provides addBox to place a labelled numeric box in a grid and drawBoxes to repaint them. It also provides addButton taking a lambda, and okCancel to build the OK/CANCEL row. The view uses all four. The command buttons wrap member pointers to Form8's Command*_Click in lambdas that capture the logic. The trouble is that the box behaviour is welded to the base class, so it can't be combined with other features.

I'll switch the base to DialogView and hold the box behaviour as a member, boxes_. I'll call boxes_.addRow where I used addBox and boxes_.draw where I used drawBoxes. For commands I'll pass the Form8 member pointer straight to addButton, since DialogView knows the logic object. The button row becomes buttonRow({addOk("OK"), addCancel("CANCEL")}), which needs the button_row_view header. I prefer composition over adding yet another intermediate base. The other forms are moving the same way: Form14 and Form19 take the box helper, Form10 and Form23 take a story helper, and Form11 and Form25 take a list helper. Form8 should follow that pattern rather than keep a one-off path.

The object names and captions must stay identical, both the Label1_%1 names on the boxes and Command1..3, OK and CANCEL on the buttons. The maximum width of 110 and the draw order in drawControls must also stay. The header needs a boxes_ member and the new base. A test should find each widget by object name, check its caption, and check that clicking Command1..3, OK and CANCEL reaches the matching Form8 handlers.